Only a search with the fixed signature (clues, fixed grid) can run off the UI thread today. Other long jobs, such as solver work with different inputs or outputs, freeze the UI or need duplicated thread plumbing. I want any such work to run in the background and stay responsive, with the same Escape and quit handling.

Right now searchInBackground copies the search function, the clues and the fixed grid into a shared SearchJob. It runs the search on a worker thread with a cancel check built from job->stop, and pumps a local event loop with ticks. On Escape or quit it sets stop and hands the job and thread to cancelledSearches. The job struct is tied to SearchResult and to those two inputs, so the waiting, cancellation and late-join logic can't be reused for other work. I'll generalize the job to hold one callable taking a CancelCheck and a SearchProgress pointer, and have the runner return only whether the work ended.

searchInBackground then becomes a thin wrapper. Its lambda captures search, clues and fixed by value, plus the result through a shared_ptr. That way a worker the caller abandoned still owns everything it writes, which the shared job already guarantees for the rest. Returning a bool rather than a templated result keeps this in one source file. The cancelled path must still return complete = false. A test should pin down three things: an ended run returns the search's result, an Escape returns at once with complete false, and an abandoned worker writing its result later does not crash.